Several C++ sources break statements earlier than they need to, for example the ConnectionController initializer, the setEngine call and long QTest::newRow chains. These breaks no longer match the project's current formatter settings. The code should be reformatted to that layout so formatter checks pass and later diffs show only real changes.

This is a formatting-only change in a test fixture that holds a fake engine, a ConnectionController fed by a lambda returning `engine`, and a `setConnected` helper. The ConnectionController member is split across two lines even though it fits on one at the current column limit. In `setConnected`, the `setEngine(EngineState().copyWith(...))` call breaks inside the `copyWith` argument. The formatter now prefers to break right after `setEngine(` and keep the whole `copyWith` expression together on the next line. Nothing about behaviour changes: the same EngineState with phase connected and the given dohHost is passed, and `listening` and `engineStateChanged` stay as they are.

The simplest approach is to run the formatter over the whole tree rather than hand-editing. That way the DiagnosticsSource::report signature, the settings test setup and the QTest data rows pick up the same style. No new test is needed. What should pin this down is that the existing suites still build and pass unchanged, and that a formatter check reports a clean tree.